A fresh car's starting state is set up in two places: in car creation and again by hand in the test helper `make_car`. The two copies have already drifted apart. The helper marks the body mesh, wheel meshes and skid voices as unset with -1, but creation never sets the mesh fields to -1 before loading assets. Tests should build a car exactly as creation does, minus the mesh loading, so that the two cannot diverge again.

At present `create_car` clears the `CarState`, sets `spec`, calls `load_car_assets`, and then fills in the slot, the skid voices at -1, gears, rpm and the wheel loads before `apply_car_spec`. The test helper `make_car` repeats most of this by hand and also sets `body_mesh` and `wheel_mesh` to -1. That kind of copying drifts. I plan to move the zeroing and the default fields into a single `init_car_state(car, spec, slot)`, called by both `create_car` and `make_car`. In `create_car` the order becomes init, then `load_car_assets`, then `apply_car_spec`.

Because the asset loading now runs after initialisation, the mesh and sound fields need defaults of -1 in init. That gives "no mesh loaded" to the test path and to any asset that fails to load. I also set `engine_sound` to -1. I still need to confirm that `load_car_assets` overwrites these fields on success and that nothing treats -1 as valid. A test should check that `make_car` and `create_car` produce the same fields apart from the loaded assets, with the meshes, the sound and the skid voices at -1.